The layout of the bus-line grid, meaning which column holds which field, is written out separately in several places. The rental entry form spells out its own headers, money columns and bare column numbers. The daily and monthly bill generators each keep a private enum of column numbers. The test office builder looks columns up by name at run time. If a column moves or is added, every copy has to be found and fixed by hand, and any copy that is missed quietly reads or writes the wrong field. There should be one agreed description of the grid's columns that all of these places share.

Today the rental entry form owns the grid's shape itself. `itemHeaders()` lists every header, and `itemMoneyColumns()` lists the money columns by number. `kPayerCol` gives each charge's payer column. `editorLine()` and `LoadItemFromGrid()` are full of literals such as 21, 43, 64, 77 and 99 through 101, mixed in with a few named constants like `colBusBudget` and `colAdminTotal`. The hotel-to-engine charges are walked with a `col += 3` stride, which only holds as long as the rate, total and payer columns sit in that exact order. Elsewhere, DailyGeneration and MonthlyBills each declare a private `enum Col` with numbers copied from the form. The office builder avoids numbers by mapping `lineColumns()` names to positions. So there are at least four separate sources for one layout.

I want one header, invoicing/TourLineColumns.h, in namespace `invoicing::tourline`. It should hold a named column constant for every field, along with `ColumnCount`, `headers()`, `moneyColumns()` and a bounds-checked `cell()`. Then the bill generators can drop their enums and the local `cell` helper. I am putting it under invoicing, not tours, because the generators read the grid, and they should not have to include the form class.

The charge-specific part goes in tours/ChargeColumns.h. `kChargeColumns`, indexed by `tours::Charge`, gives each charge its rate, total, description and payer column, with -1 where a charge has no such column. This replaces both `kPayerCol` and the stride arithmetic. It also lets `editorLine()` become one loop over `ChargeCount`. I could have kept the stride loop with named start points, but a table states the fact directly instead of relying on an arithmetic pattern that happens to hold. The office builder can use the same table in place of its stem lookup by name.

Some edge cases need care. Admin is special: its total is rounded half-even, and its description lives at `colMisc4Description`. The loop writes admin's total and payer, and its description if the table gives it one. Right after the loop, `cells[colAdminTotal]` overwrites the total with the rounded value, so the order matters. On load, admin stays outside the entered-charge loop. The charges without a rate (carpet, cleaning, permit, misc, payroll fee, admin) must have `rate` set to -1 so the write loop skips them. Carpet, misc and payroll fee keep descriptions in the Misc2, Misc Desc. and Misc3 columns. The pickup-through-notes block is written as a run starting at `colPickupDate`. I will guard that with a static_assert that the run length matches the 20-entry array, so any change to either one fails to compile.

Some names change along the way. `colBusContract` becomes `colBusContractAmt`, `colTravelIn` becomes `colTravelInDays`, `colCommission` becomes `colCommissionPerDay`, and so on, so that the names follow the headers. Every use in this form has to be renamed. The form's header probably still declares `ItemColumns`, `itemHeaders` and the old enum, and those declarations need removing. The office builder must stop including FrmRentalEntry.h and build its cells with `ColumnCount`. DailyGeneration's lump table swaps its numbers for names, with the description columns becoming `colMisc2Description` and the like.

Tests should pin down the layout itself. `headers().size()` should equal `ColumnCount`, and the header text at key constants should be what I expect: "Bus Rate" at `colBusRate`, "Pickup Date" at `colPickupDate`, "Misc 4 Description" at the last column. The money set should match the old list. Each `kChargeColumns` payer should fall on a "Pmt Method" header, each total on a "Total" header, and each rate on a "Rate" header. A round trip through `editorLine()` and `LoadItemFromGrid()` should keep every charge's values, and the existing daily and monthly bill tests should pass unchanged.